The native extension still builds Python containers and strings through pybind11's convenience constructors, such as a default py::dict, py::list and py::str from a C string. We want every such object made through the project's own pybridge helpers. Then creation and error handling follow one path across all modules, including the model-completion call that builds the chat message.

Right now complete_with default-constructs a py::dict for the message and a py::list for messages. complete_as_tavi's lambda wraps the C-string prompt in py::str. Those pybind11 constructors allocate behind pybind11's own error path rather than through pybridge. The rest of complete_with already checks each C-API call through check_status and steal_or_throw. The other modules are being moved to new_dict, new_list and new_text, so this file should match. Otherwise it stays the one place building objects a different way.

I swap each constructor for the helper and leave the PyDict_SetItem and append calls as they are. The lambda still returns a py::object, so complete_with's template is untouched. The using-declarations are probably added once in the shared header, which still needs a look. A test should check that the message dict still carries role "user" and the given content, and that the system prompt reaches complete unchanged.